The register caption files are checked for form, but nothing checks whether two of the 78 short captions read the same. Each short caption labels its own function (a tender, a key, a total) on receipts and reports, so two identical ones print two different totals under one word. Every installed caption file should be held to distinct short captions.

The CaptionFileForm test for each register caption file already requires CR LF lines that round-trip through sostituzione_to_ecr and sostituzione_from_ecr and contain no lower case. It never compares lines with one another. The short captions sit at lines 48 to 125, which gives 78 entries. I will add a second parameterised test that reads the installed bytes, asserts the file still has 148 lines so the range means what I think it does, and records each caption's first line in a std::map. A repeat fails with both line numbers and the text, so whoever fixes the file knows which pair clashes.

I compare exact bytes and do no case folding. The form test already rules out lower case, so folding would add nothing. The language-file check for side-by-side captions is a separate test with its own groups and folding, and I keep it apart. If any installed caption file has duplicates today, it needs fixing in its source, and that still needs a look.